The dialog tests still build the send-all dialog on the old program sender object. Since the dialogs now take a sign session over the link, these tests need updating so they exercise the same object the application uses. They also need to keep checking the screen-off pause and send behaviour.

The test SendAllWithNothingCheckedSwitchesTheScreenOffThenOn builds a ProgramSender on the link, sets a 100ms screen-off pause on it, and hands it to SendAllDialog together with the store and a frame-name callback. The dialog and the wider send machinery are moving to a SignSession that owns the link, so the test should construct a SignSession from the same link instead. It should call setScreenOffPause(100ms) on the session and pass the session to the dialog. I keep the pause short so the test stays quick. The compiler stub and the expectations about the screen going off and then on should stay as they are. That way the test still proves that a send-all with nothing checked toggles the screen around the transfer.

I could keep a ProgramSender alongside the session just for this test. That would leave the test on a path the dialog no longer takes, so it wouldn't protect real behaviour. Other tests in this file that build a ProgramSender for the dialogs probably need the same swap. I still need to check them, and to confirm that SignSession offers setScreenOffPause with the same meaning.